Every spectrum or gain-reduction update on the analyser graph repaints the whole graph: its panel, title, axis labels and every object beneath it. This happens many times a second while audio plays, even though only the curves inside the plot change. The result is a lot of wasted painting and CPU on each meter tick. A tick should repaint only the plot area, paint nothing that the graph fully covers there, and produce exactly the same picture as before. When the plot ground is not opaque, the output must still be correct.

Today `tcGuiApGraph::set_spectrum` and `set_gain_reduction` call `request_repaint()`, which asks the owner to repaint the graph's full `paint_area()`. `tcGuiGraph::paint` then draws the entire cached pixmap `m_cache` at `m_x, m_y` and draws the live curves on top. The bench, for its part, walks every skin object from the bottom and paints each one that `needs_paint` the area. So a tick re-blends the whole graph picture and repaints whatever lies under the graph. The only thing that actually changed is inside the plot, and the curves are clipped to it.

I want to narrow this in three ways. First, a tick should request only `plot_rect()` from the owner, through a small `repaint_plot()` helper that does nothing without an owner. Second, the graph should override the new `hides(area)` hook. It returns true when it is visible, not stale, has a positive size, has a `plot_bg` alpha of exactly 255, and the plot contains the area. With that, the bench can start painting at the topmost object that hides the area and skip everything beneath it. Third, when the plot ground is opaque, `rebuild_cache` should keep an RGB32 copy of the plot's part of the cache. `paint` can then draw only that copy when the painter's clip bounding rect lies inside the plot, which is a plain copy instead of an alpha blend of the whole pixmap. Building this copy needs the cache painter ended before `toImage()`. Clipping alone would not be enough, because the full pixmap would still be blended and the objects underneath would still be painted.

The fallbacks matter. With a translucent plot ground, `hides` must say false and no plot copy exists, so the full cache is drawn over whatever is beneath. If the painter has no clipping, its clip is empty, or its opacity is below 1, `paint` uses the full cache. A zero-size graph returns early as before. An empty plot leaves the copy null. The copy is cleared on every rebuild, so it never outlives a skin or view change. I still need to confirm that the rectangle passed to `copy` and the point used in `drawPixmap` refer to the same coordinates, cache-local and skin respectively. If they do not, the plot copy lands in the wrong place.

Tests should check several things. A spectrum or gain-reduction change should request only the plot rectangle and should not raise the rebuild count. For an area inside an opaque plot, `hides` should be true, and it should be false for a translucent ground, an area crossing the gutter, or a hidden graph. The bench should skip objects under the graph in that case. Most importantly, a clipped paint through the plot copy should produce pixels identical to painting the full cache.